A damaged-product write-off takes the typed quantity off stock exactly as it arrives, with any number of binary decimals. The page keeps quantities to three decimals. The stored stock should match what the page shows, and should not drift away from the decimal figure over many moves.

Today add_damaged_product reads "quantity" as a double. It rejects it if it is negative or outside Figure::quantity, and then passes the raw value to model::take_stock_checked. A value like 0.1 typed by a user is only the binary near-value, and extra decimals beyond three go straight into stock. Other entry points are being brought to the same rule: purchase edits, invoice lines and counts all keep a typed quantity to three decimals, rounding half away from zero on the decimal value. The write-off should do the same. I'll use round_quantity from platform/util/cents.hpp rather than a local rounding, so every path rounds the same way.

I keep the bounds and sign check on the typed value and round afterwards. The rounded value is what goes to take_stock_checked. The write-off keeps its "not below 0" check rather than the purchase path's "above 0" check, so a tiny value like 0.0004 rounds to zero and writes off nothing. A test should check that 0.0005 takes off 0.001. It should also check that a write-off equal to the rounded stock succeeds.